The free lookup helpers that map a channel number to a bank, and a bank or site to its first and last channel, read some implicit global table instead of the table image the caller is working with. Tests that build their own image cannot check these helpers against that image. The helpers should answer from the image the caller passes in, so their results agree with the per-image queries.

Right now BankOfChannelNumber takes only a channel number, and GetBankFirstChannel, GetBankLastChannel, GetSiteFirstChannel and GetSiteLastChannel take only an index. So they must get the bank and site counts from some shared state rather than from a particular image. In the bank-site test, BankHoldingRow already takes the image and skips empty banks. BankOfChannelNumber sits next to it with the same kind of expectations, including 0 when no bank reaches a channel and 0 for channel 0. Those expectations only make sense if it reads the same image. I could keep the implicit source and sync it with the test image, but hidden state like that ties every caller to one global table.

I will make each helper take the image as its first argument. Every call site then has to be updated, and other callers outside these tests still need a look. The tests should pin down that the helpers match the image-based queries. For BankOfChannelNumber that means 65536 maps to 1, 65543 to 3, 65549 to 127, and 65550 and 0 both give 0. For the range helpers it means GetBankRange and GetSiteRange agree with them for each configured image.